The wording of the "save changes before closing?" question is written out separately in several test files. This file has its own private helper for it, another test spells it out inline for "Other.qvdf", and the fixture header holds only a fixed constant for the untitled case. When the wording changes, every copy has to be found and edited. The tests should get the question for any document title from one shared place.

In this file a local `question(title)` in the anonymous namespace builds "Do you want to save changes to this document ' %1 'before closing?" for a given title. The quit tests compare against it for "Letter.qvdf": the failed-save case and the read-only save-as case. The fixture header used by these tests defines `kSaveQuestion` as the same sentence with "Untitled Arabic Text*" baked in. Another test writes the full sentence for "Other.qvdf" as a literal. That makes three copies of one string, and the odd spacing around the quotes makes it easy for one copy to drift.

I'll move the title-taking form into the shared fixture header as `saveQuestion(title)` and build `kSaveQuestion` from it, so existing users of the constant don't change. That is better than keeping the local helper and copying it elsewhere. Then I drop the local `question` here and call `saveQuestion` in its places. I also keep the name clear of this file's message-service `question` methods. The other file's inline literal becomes `saveQuestion("Other.qvdf")`. The expected message lists stay the same text for text, so the tests pin down the same behaviour as before. I only need to make sure every file that calls it includes the header.